The host-time reader only tells us the tempo and the song position, not whether the host transport is actually playing. Code that syncs to the host cannot tell a stopped transport from a running one. It needs to know whether the position moves on through the block.

Right now readHostTime fills a HostTime with bpm and ppq. Each one falls back to its own default when the host gives nothing or gives a non-finite value, and bpm is clamped to 30..300 at the end. The playing state of the transport is never read. A consumer therefore sees a ppq but cannot know whether that position is frozen or advancing. Tempo-synced work needs this. The new tape delay is probably one case, and anything that follows the beat position within a block is another. I'll add a rolling field that defaults to false and set it from getIsPlaying on the position.

The default of false fits the existing fallback rule. When there is no play head or no position, the struct says the transport is stopped. That is safer than assuming playback.

Unlike bpm and ppq, getIsPlaying gives a plain bool and not an optional, so there is nothing to check for finiteness. The doc comment has to mention the transport state.

A test should cover three cases. A playing position gives rolling true. A stopped one gives false. A missing play head gives false while bpm and ppq still take their defaults.